The checker has two deterministic-counting tests, the live one and the old one. Each carries its own copy of the rules for counters (e[m,n] and e!): when the body is tested inside an iteration, which factor it gets, when the counter may follow itself, what flex value goes up, and how an upper bound of 0 is handled. The two copies already differ in small ways and could drift further. I want these rules defined once and used by both tests. Each test must keep its current results, including the old test's habit of only ever setting the repeat flag, never clearing it.

Today both Counter steps read m and n from the node's info, with e! taken as m = 1 and n = -1. Both empty the first and followLast slots when the upper bound is 0. Both test an unbounded body with iteration on and factor -1.0. A bounded body gets iteration when n exceeds 1 and the factor n times dFactor. Repeating is decided by n > m or by FlexReachesRatio against RepeatRatio(dFactor * m). The flex value goes up as nReturnFlexLeft * n / m, or -1.0. Only two things separate the copies: the body test (CheckDetermCounting versus CheckDetermCountingOld) and how the result reaches info->bRepeat. The live step writes 1 or 0. The old step only sets it to 1, so a flag the parse set stays.

I'll pull the shared part into one helper in the walk header, ApplyCounterRules. It takes the body test as a pointer to a RegExp_Checker member and returns one of three outcomes: emptied, body failed, or tested. It hands back the repeat decision through an out-parameter and does not write it to the node. That keeps the flag policy with each caller, which is the one place the two tests really differ. Passing the body test as a member pointer is the simplest option, because both candidates already share a signature. The alternative of having the old step call the live step's Counter does not work, because the body test and the flag policy differ. I keep info const inside the helper so the helper cannot touch the flag.

In the live step, the step still writes the flag as 1 or 0, and IterSetsUp gets the local decision. In the old step, the flag is set only when the rules say the counter repeats, and IterSetsUp still reads bRepeat == 1 from the node, so a parse-set flag still counts. The empty case still returns true before any test. A failed body still returns false before the flag is touched, and bRepeats starts false. The old empty check, !bUnbounded && n < 0.01, becomes n >= 0.0 && n - 0.0 < 0.01, which is the same test.

Tests should cover these cases in both tests: e[0,0] has no positions and its body is untested; e! and e[1,] behave alike; e[1,3] repeats; e[2,2] repeats only when the body's flex reaches the ratio. They should also pin down that a parse-set repeat flag survives in the old test but is cleared by the live one when the rules say no.